The "update device" button on the main window does nothing today. Pressing it should rebuild the project's firmware images from the current project files and then open the update window in Ethernet mode. If the images cannot be built or written, the user should see the error, and the update window should stay closed, so it never works from stale images.

Update_Device is an empty body, so Btn_CreateBin has no effect. The shell's windows struct already has a boot slot typed as a plain CorvaneDialog, and nothing fills it. I want the window set to create a TFBoot, and TFDALI_Access alongside it. I'm narrowing the slot to TFBoot* so the main window can set Form_Type directly, with no cast. The handler returns early if no boot window is attached. Otherwise it builds the images with BuildImages from state_.Files, using the regional decimal separator, or '.' when platform_.regional is absent. WriteImageFiles then writes them into state_.ProjectDir. Only after that does it set Form_Type to 1 for Ethernet and exec the window.

I rebuild on every press instead of caching, because the project files may have changed since the last build. FileError and ImageBuildError are each caught, their what() text is shown through prompts->error, and the handler returns before opening the window. Tests should check that bank.bin, bank_ESP32_1.bin and bank_ESP32_2.bin land in bin with nonzero size and that Form_Type is 1. A second press should recreate an image that was deleted. A malformed ParGen.xml, or a file named bin where the folder should be, should raise an error prompt and leave TFBoot unopened. The modal watcher in the tests needs to reset after a dialog finishes, because the same window opens twice.